The app's data folder and its temporary-copies folder are accepted without checks when they already exist. Today a symlink, a folder owned by another user, or a folder open to everyone (for example 0777) is used as it is. Such folders should be refused, and the user should be told in Chinese why. The app should then run without saving settings, the vault list or the audit log. Device binding should fail clearly rather than leave a container the device cannot open.

Right now MakePrivateFolder creates each parent with mode 0700. If the final mkdir fails with EEXIST, it returns true whenever stat says the path is a directory. That stat follows symlinks, and the check ignores the owner and the permission bits. AppModel also ignores the return value. I plan to check through one descriptor opened with O_NOFOLLOW: refuse a link, a non-folder, a folder of another user, or an empty path; otherwise tighten the mode to 0700 with fchmod. Each refusal needs a short reason the user can read, so this header needs Chinese strings for "is a symlink", "is not a folder", "belongs to another user" and "location unknown". Other failures fall back to the system error text.

AppModel builds one sentence from a prefix, the folder path, a middle part, the reason and a suffix. The suffix says settings, the vault list and the audit log are not kept this run. Then it clears dataDir. Because of that, DeviceKeyPath returns empty, and BindDevice needs its own message saying the device key has nowhere to be saved. Opening a copy needs a prefix for FailureText when the copies folder is refused. PrivateTempFolder::Ensure probably has to report a reason too, which still needs a look. Tests should pin down each reason string, mode 0700 afterwards, and that a refused target or foreign folder keeps its mode.